When a drag on the radar in the Orbitone editor loses the mouse partway through, the drag never ends. This happens when a host dialog opens, the user presses Alt-Tab, or the window gets a cancel-mode message. The button is released elsewhere, the editor never sees it, and later plain mouse moves over the radar keep moving CH1 and sending automation to the host. Any of these interruptions should end the drag cleanly, and plain moves afterwards should change and automate nothing. The Windows editor check should cover both the taken capture and the cancel-mode case.

Today `Win32Frame::onButtonDown` calls `SetCapture(window_)` whenever the frame reports the press as handled. `onButtonUp` passes the release to `frame_->onMouseUp` and then calls `ReleaseCapture`. The window procedure has no case for `WM_CAPTURECHANGED` or `WM_CANCELMODE`. So the only way a drag ends is a button-up message reaching our own window. If another window calls `SetCapture`, the button-up goes to that window, and the frame is never told. The radar control is probably still in its tracking state after that. Each later `WM_MOUSEMOVE` goes to `frame_->onMouseMoved`, and the control probably goes on setting parameters and producing automation.

My fix is to give the frame a mouse-up of its own whenever the capture leaves us during a press we took. I'll add a `captured_` flag. It is set next to `SetCapture` in `onButtonDown`, and it is cleared in `onButtonUp` before `ReleaseCapture`. The order matters. `ReleaseCapture` sends us `WM_CAPTURECHANGED` with an lParam that is not our window. If the flag were still set at that point, a normal release would produce a second mouse-up.

`WM_CAPTURECHANGED` calls a new `onCaptureLost` when lParam is not `window_`. `WM_CANCELMODE` calls it too, then breaks to the default procedure, which releases the capture. `onCaptureLost` returns early if the flag is clear. Otherwise it clears the flag and reads the cursor with `getCurrentMouseLocation`. It then calls `frame_->onMouseUp` with `modifierState()`, because there is no message to take key flags from. It releases the capture only if we still hold it.

A different approach would be to check `GetCapture()` or the key flags inside the mouse-move handler and ignore moves once the capture is gone. That hides the problem without ending the control's tracking state, so the control would never get its end-of-drag handling. It is probably better for the control to get a real mouse-up, because the host likely expects every automation begin to be closed by an end.

Handling `WM_CANCELMODE` explicitly may look redundant, since the default release will send `WM_CAPTURECHANGED` anyway. Handling it directly means the mouse-up comes before the default processing, and the flag keeps the later `WM_CAPTURECHANGED` harmless. The same flag stops the `ReleaseCapture` inside `onCaptureLost` from calling it again. Presses the frame did not handle never set the flag, so losing capture then does nothing. The header gets the new method and the flag, each with a short comment.

The check in the test needs two scenarios. In the first, a SendInput drag starts at the radar's centre and moves up and to the left. I confirm the drag moved CH1 and that the frame holds the capture. Then the host window calls `SetCapture`, the button is released, and the host lets the capture go. In the second, a new drag gets `WM_CANCELMODE` by `SendMessage`. The frame must have given up the capture, and the button is released over the host's title bar, outside the editor.

In both cases, a run of plain moves across the radar must leave parameters 0 and 1 within a small tolerance of their dragged values and must add no automation entries. The new check runs between the paint-and-drag check and the text-drop check, and it needs `<cmath>`, `<string>` and `<utility>`. The file's opening comment should name the new case.